When the control unit publishes a value for an object while our own PUBLISH of that value is still in flight, the bridge assumes the control unit's message came first and that ours wins. It keeps showing our value and, after a reset, may send it again. The control unit may in fact have taken our write, with its acknowledgement lost, and changed the value since. The bridge then shows, or restores, a stale value. The order of the two cannot be known. The bridge should show the control unit's value, not push the write again after a reset, and settle the value with the control unit once the write is acknowledged.

Today, in `localWriteStays`, the branch for `mPublishInFlight == ovi` treats any value the control unit publishes during our in-flight write as older than ours. It sets `write.base = shown` and returns true, so the incoming value is not stored and the local write keeps showing. That reasoning holds only if the control unit sends the acknowledgement before anything else about that value. It breaks when the acknowledgement is lost and the control unit changes the value afterwards. Then the newer value is thrown away. In `reset`, the in-flight write's `sent` also becomes `kept`, so the synchronisation may republish it over the control unit's newer value.

One case is unambiguous. If the published value equals `write.sent`, the control unit is showing our write and only the acknowledgement is missing, so keeping the write and updating `base` stays correct. Any other value means the two crossed. I record that on the `LocalWrite` as a `crossed` flag and return false, so the control unit's value is stored and shown. The exception is when `Structure.isPublishQueued` says the user has written again since. That queued write goes out after this one and overrides both, so the local write still stays.

I also considered simply trusting the newer-looking value, or comparing clocks. The header comment already says synchronisation decides by values, never by the devices' clocks, and here the values cannot tell the order either. Only the control unit knows what it holds. So when the acknowledgement arrives in `handleTransmitted` for a crossed write that was not written again, I subscribe to that one value again. The control unit then answers with what it holds. If the user wrote again meanwhile, the flag is cleared because the next write settles it. A small `askAgain` helper does the subscription and traces it.

Re-subscribing produces a SYNCHRONIZED for a single oid/vid that `receiveSynchronized` would currently log as "not asked for". I keep a set of re-asked values, `mAskedAgain`. Inserting into it dedupes repeated asks for the same value, and erasing from it on arrival turns the trace into an expected one. The set has to be cleared in `restart` and in `reset`, because a new session subscribes to everything anyway and a stale entry would misclassify a later reply.

In `reset`, a crossed in-flight write must not be carried over as `kept`. Republishing it could overwrite the control unit's later value based on a guess. I erase it and trace that it is not kept, and the next synchronisation brings what the control unit holds. Writes that are not crossed keep the existing behaviour: `kept` takes `sent` if unset, and `sent` is reset. The header comment should describe this rule too.

Tests should cover several cases. The first is the control unit publishing a different value while our PUBLISH is unacknowledged: the control unit's value is shown, and after the acknowledgement a single re-subscription goes out and its SYNCHRONIZED is accepted without the "not asked for" trace. Next, the control unit echoing our own value during the flight keeps the write. Then a reset while crossed must not republish the write after synchronising, and a fresh local write during the crossing must still be sent and win. The simulator probably needs its publish and transmit paths to report refusals for such scenarios to be scripted reliably.